Large pages are to be split into parts that run through the indent passes side by side and still give the same bytes as a single run. Today nothing tells where a pass reaches across a line break. Without that, a cut between parts could split something a pass treats as one unit. PullUpLineStartBrackets, like the other passes, needs to report what it reaches over.

PullUpLineStartBrackets takes a line that starts with at most maxSpaces spaces and then ">", and pulls it up over earlier line breaks. Blank lines in front of such a line go along with it. So a part boundary must not fall just before a line like that, and must not fall inside the run of blank lines before it. I add a companion function next to it that returns a list of LineBreakReach: BlankLines() plus a Text entry with an empty prefix, ">" as what follows, and a lead of spaces capped at maxSpaces. The cap has to be the same number the pass is called with, so the caller keeps a single constant and passes it to both. Doing this here, instead of working it out at the call site, keeps the description next to the logic it describes. The includes also change: SjisScan.h is now taken from text/ instead of indent/.

A test should compare a split run with a whole run on pages where ">" sits after exactly maxSpaces spaces, after one more than that, and after blank lines. The output should match byte for byte.